The SSE2 path that composes each scanline spends more time than it needs on common lines. When any semi-transparent sprite appears on a line, every sixteen-pixel block does the full sprite and blend work, even blocks with no sprite pixels at all. Brightness fades on those lines pay the same cost. The template flags also mix two different things: the alpha effect setting and the presence of semi-transparent sprites. I want blocks without sprites to take a cheap path and the flags to mean something clear. Output must stay pixel-identical to the scalar `effect_colour` path.

Today `scanline` picks one of eight `compose_row<Sprites, Blend, Fade>` instantiations. `Blend` is true when `fx.effect == 1` or when `any_semi` is set. So a line with one small semi-transparent sprite, under effect 0 or a brightness fade, takes the `Blend` path with `Sprites` on. Every block then loads `st.semi` and `st.second_layer`, builds `second_ok` with `select_bits`, and computes `blended_case`, even where no pixel's top layer is `layer_obj`. Inside the function `alpha_effect` is also built from `fx.effect == 1` at run time, although the template already half-knows that. The case with neither blend nor fade is folded into the same template as an early return.

I want `Blend` to become `Alpha`, meaning effect 1 only, with `alpha_effect` built from that constant. Semi-transparency then becomes a per-block property instead of a per-line one. When `Sprites` is on I compare the layer bytes against `obj` and take a movemask. If no lane is a sprite, the block cannot hold a semi pixel, and the layer beneath is always the backdrop, because before sprites only background 2 and the backdrop are on the line. That branch only needs `first` masked by `allowed`, and under `Alpha` a `blended_case` of `allowed` and `second_backdrop`. If sprites are present, I run the full logic: add `first_obj` for sprite pixels, set `semi` from `st.semi`, pick the second target by whether the covered layer is bg2, and let semi pixels blend whatever the effect. In the colour stage, the second colour is read from `st.second_colour` only in blocks with sprites; otherwise it is the backdrop.

I could keep `Blend` and add a fourth template flag for "semi possible". That doubles the instantiations, and it still would not skip work per block, which is where the waste is. A runtime movemask branch per sixteen pixels is cheap next to the loads and `select_bits` it avoids. The plain conversion moves into its own `convert_row`. The dispatcher calls it exactly when `fx.effect == 0 && !any_semi`, which is the same condition the scalar fallback now uses in place of the old `blend || fade`.

Some edge cases. With effect 0 and semi sprites, the index resolves to `compose_row<true, false, false>`. There `blend_bits` must still come from the sprite branch, so the movemask of `blend` has to be unconditional, no longer gated on a template flag. For the same reason `fade_bits` must use `_mm_andnot_si128(blended_case, first)`, so that a semi pixel under effect 2 or 3 blends and does not also fade. Blending and fading still take disjoint pixels. That keeps the fade select correct when it reads channels that may already be blended in the other lanes. I also add the `bits == 0xFF` shortcut on the blend select, matching the one fade already has.

The composer table keeps its entries, and index 0 can no longer be reached through it. That is harmless, but I should check that the instantiations still compile now that the early return is gone. The `line_state` fields `semi`, `second_layer` and `second_colour` probably only hold meaningful data where a sprite is on top. The new branch relies on that, and it is worth confirming in the sprite renderer.

A test should render lines through both the SSE2 path and the scalar `effect_colour`, then compare them. It should cover effects 0 through 3, each with and without semi-transparent sprites, using sprites that occupy only some sixteen-pixel blocks. It should include blocks where every lane blends and where only some do, and sprites over both bg2 and the backdrop with different second-target bits in `bldcnt`.